Loading and saving a large vocabulary file is slow. Loading takes the file apart through many small reads and checks every code of the Vocabulary one at a time. Saving builds a small string for every Dictionary entry and pointer and hands each one to the writer separately. Big brains take noticeably long to open and to save. I want both to be much faster. Nothing visible may change: the same bytes on disk, the same progress percentages under the same status texts, and the same refusal messages naming the same first problem in a damaged file.

Today `LoadCurrentLayout` opens a `FileReader` and pulls every field through it: a `ReadLong`, a `ReadInt16` and a word read for each Dictionary entry, then the pointers, then the Vocabulary in up to 1000 chunks appended to a string. `CheckTables` then walks the Vocabulary two bytes at a time with branches. It rebuilds each `WordCode`, tests it against the Dictionary bounds and tracks whether a mark follows a mark. `WriteVocabulary` is the mirror image. It builds `Int16Field` and `LongField` strings per field and calls `writer.Write` for every entry and every pointer. Both loops also call `IsProgressIndex`, which does a modulo at every index. None of this is wrong, but the per-field overhead dominates on large files.

For loading, I read the whole file into memory in one go and parse it there. At first I only take 8 bytes, and only when they start with "BOQ" do I read the rest, capped at the largest size a current-layout file can need up to the end of its Vocabulary. A stray large file is then never slurped. I need `FileReader` to gain a read-up-to call that returns whatever is there. A small in-memory reader keeps `FileReader`'s terms: a read the remaining data cannot satisfy fails without consuming anything, so every truncation path returns `kTruncated` exactly as before. `ReadLong` becomes a template so both readers share it. The Vocabulary does not need a second copy. I move the data string, erase the prefix, resize it to the length field, and shrink it only when its capacity is far above what it needs. The chunked progress loop stays, so the percentages are unchanged even though the bytes are already in memory.

For the code check I want a fast pass that only answers yes or no, plus the existing detailed loop as a fallback that finds and names the first bad code. The fast pass works on 16-bit values without branches, so the compiler can vectorise it. A code is known when `code - low` taken modulo 65536 is at most `high - low`, which also rejects negative codes. A mark is bad when the next code is a mark too, and the marks are counted along the way. I assemble codes little-endian explicitly, so big-endian hosts agree. If the Dictionary bounds are odd (low negative, high above `kMaxWordIndex`, or empty), the fast pass declines and the detailed loop decides. The sentence-count and pointer checks move into a shared helper so both paths end identically.

For saving, `CheckLayoutLimits` already visits every word, so it can also sum the exact size of everything before the Vocabulary. I fill one buffer of that size with cursor writers and assert the cursor lands on its end. The writer then gets two calls: the head, then the Vocabulary straight from the brain. The writer should send large writes directly rather than copy them into its buffer.

Replacing the modulo in the progress loops needs care. `i % step == 0` in C++ is true at multiples of `|step|` whatever the signs, and `dict_low` or `step` may be negative. So I take the absolute step, find the first multiple at or after `first` with a non-negative remainder, and advance by the step. Step 0 means every index, as before. In `Compact`, the code key is built on the stack instead of through `EncodeWordCode`, probably saving an allocation per index.

Tests should pin down several things. The progress lists under each status text must match the literal modulo formula for small and odd ranges, including step 0. A load followed by a save must reproduce the file byte for byte. In a long Vocabulary, a bad code placed anywhere must still produce the message naming the first one.